The scalar fallback in Convolve3x3 is hard to follow. One loop walks every column and jumps its own index over the span the vectorised path has already written, then checks the bound again. The per-channel quantising helper is also rebuilt for every pixel. I want the edge columns handled in a way that reads plainly, with byte-identical output, as part of a general tidy-up of duplicated and awkward code.

Today, for each row, the loop runs x from 0 to w. When x reaches fastFrom it jumps to fastTo, and it breaks if that lands at or past w. So the columns in [fastFrom, fastTo) that the vectorised call filled are skipped, and everything else is computed in scalar code. Inside the loop it defines q, which scales by gain, adds bias times 255, rounds half away from zero and clamps to 0..255, anew for each pixel. Both work, but the index jump hides the actual ranges and makes off-by-one mistakes easy. I'll pull the body into a per-column lambda and call it from two plain loops, one over [0, fastFrom) and one over [fastTo, w). q moves out to the row level, since it captures only gain and bias. The per-pixel body stays the same: the taps accumulation and the convolveAlpha and premultiply branches.

The cases to check are an empty fast span (fastFrom equal to fastTo, probably what happens without the SIMD path), fastFrom of 0, and fastTo equal to w. The two-loop form should cover each of these as the old jump did, provided 0 ≤ fastFrom ≤ fastTo ≤ w, which I should confirm where those bounds are set. A test should compare the output with and without the vectorised path on widths that leave edges of zero, one and several columns, in both alpha modes.